View conditions still carry one dialect's SQL inside them, so the tests read and edit that text directly: they clear the "except" part of the sent-by-me view to get its plain form, and they look at a condition's own WHERE text to confirm that typed search text is bound. Now that each database kind gets its SQL rendered from the condition, these tests should work with the rendered form instead. The text check must cover both SQLite and Postgres, so that search text is never pasted into either dialect's query.

Right now serialsOf opens a ViewRst straight from a ViewCondition and reads the serials position by position, returning a lone -1 when opening fails. The sent-by-me test copies SystemViews::sentByMe(), asserts that its exceptWhere is non-empty, clears exceptWhere and exceptValues to get the plain variant, and uses that as the expected list. The combined-search test asserts that both.exceptWhere is empty. The date-criteria test checks that condition.where does not contain any typed box text. All of these treat the condition as a holder of SQLite SQL.

The condition is turning into a description, and the SQL lives in a ViewSql produced by SqliteViewSql::rendered or PgViewSql::told. So I can no longer edit SQL fields on the condition and hand it back to ViewRst::open. The neat replacement for "clear the except part" is ViewSql::plain(), and ViewRst::keysOf takes a rendered ViewSql and returns its keys. That gives me keys, not an open view. So I'll split the helper. serialsOfKeys takes a Result of keys, keeps the same warning and -1 sentinel on error, and otherwise builds a ViewRst from the register, an empty condition and those keys, then reads the serials in order. serialsOf becomes serialsOfKeys over ViewRst::loadKeys. Routing both paths through one reader keeps the expected list and the actual list built the same way, so a difference means the condition differs, not the way it was read.

I could keep a ViewCondition-level way to strip the except clause, but that would drag dialect knowledge back into the neutral type, which is what is being taken out. The keys-based test helper for search indexes is being split the same way, with one overload for a condition and one for a ViewSql, so this matches.

For the sent-by-me case I still assert that the rendered SQLite form has a non-empty exceptWhere. Otherwise the comparison between plain and full would be empty of meaning. The expected serials stay 1, 4, 7, 8, 9, 11, and the full view must equal them. For the combined view I check SqliteViewSql::rendered(both).exceptWhere rather than a field on the condition. The bound-text check loops over both SqliteViewSql::rendered(condition) and PgViewSql::told(condition), skipping empty boxes as before. Rendering Postgres text probably needs no server, so that part runs on every machine. I need to include the two new headers. The ViewRst constructor taking keys, and the record serial access, should be checked to still behave as the old open path did for position 1 through recordCount.

The tests should pin down three things. The plain form of sent-by-me differs from the full form only by the rendered except clause. Combining with a search folds the exclusion back into an ordinary WHERE, with no except part left. Typed text never appears in either dialect's WHERE. The error path still yields the -1 sentinel, so a failed load shows up as a clear mismatch rather than as an empty list that might pass.